The scripted panel presenter used by tests and tn-headless accepts any file as the answer to an open panel, even one whose type the panel does not accept. A real open panel would not let such a file be chosen, so this scripted one should treat it as cancelled.

Right now, in ScriptedPanelPresenter::show, an open panel whose scripted answer has a path goes straight to PanelResult::ok with URL::fileURLWithPath. Nothing checks the file against the panel's types. A test or a headless script can therefore "open" a file that a real GTK open panel would never have offered, and the code downstream sees a result that cannot happen in practice. Save panels already behave like the real presenter, because savePathHeldToAllowedType holds their path to the allowed type. Open panels have no matching rule.

My plan is to take the basename with g_path_get_basename, own it through GCharPtr, and ask current.acceptsFileName. If the answer is no, I return cancelled. I am not rewriting the path or failing loudly, because a person facing an unchoosable file would give up, and cancelling is what models that. Answers with no path and Cancel responses keep their existing handling. The header comment has to say this too. A test should show that an open answer with a non-matching extension gives cancelled and that a matching one still gives ok with the URL.